Saving a project through the load/save web module is fragile. A full disk, a write error or a killed process partway through can leave a truncated project where a good one used to be. Moving a file checks for an existing target and then renames, so a file that appears in between can be silently overwritten. Listing a folder that holds a file name which is not valid UTF-8 fails outright instead of returning the other names. I want saves to keep the previous file intact unless the new one is fully written, and moves never to clobber anything. Read-only files should stay protected, and listings should survive odd names.

Today `saveFile` opens the target with `std::ofstream` in truncate mode and writes the body straight into it. The old bytes are gone the moment the stream opens. If the write then fails because the disk is full, or the process is killed, the user is left with a partial project and nothing to go back to. `errno` read after `close()` is also a weak signal for which error occurred. The fix is to write beside the target and rename over it. The storage code already does this with its own local `writeAtomically` helper, so I am moving that logic into a shared `writeFileAtomically` in core and using it here. It creates a temporary in the same directory, writes it fully, fsyncs, closes with the close error checked, and renames. On failure it unlinks the temporary.

Renaming over a file changes one thing I have to keep. With a truncating write, a file the user made read-only refused the save and we answered 405. A rename only needs write permission on the directory, so it would quietly replace a read-only file. Before writing, when the file exists and overwriting is allowed, I check `access(W_OK)` myself and turn a refusal into `permission_denied`, which keeps the 405 path. I am also adding `operation_not_permitted` to the errors that map to 405.

The existence check has the same race as before. `itemExists` runs, and then another writer can create the file before we land ours. When `overwrite` is not "true", I pass `replaceExisting = false`, so the final rename is a no-replace rename: `RENAME_NOREPLACE`, or a hard link where that flag is unsupported. That fails with `file_exists`, which I map back to the same 422 the early check returns. The early check stays because it answers the common case before any bytes are written.

`moveFile` has the same race in its own code. It checks `itemExists(*target)` and then calls `fs::rename`, which replaces freely. I am switching it to `renameWithoutReplacing`, which probably uses the same no-replace rename. It also no longer creates the target's parent directories, so a move into a missing folder now fails with 500 instead of creating the folder. I need to confirm the web client never relies on that before dropping it. The permission check and the 403 for paths outside the projects folder stay as they are.

`listDirectory` builds the answer with `nlohmann::json::dump()`. With default settings that throws on invalid UTF-8, so one oddly encoded filename breaks the whole listing. The shared JSON writer substitutes U+FFFD for bad sequences and returns an error value instead of throwing. I log that error and answer 500 if it ever fires. Names containing a replacement character cannot be opened round-trip, but showing them beats failing the whole folder.

Tests should pin down several cases. A save over a read-only file returns 405 and leaves its contents unchanged. A save without overwrite onto an existing file returns 422. A failed write leaves no temporary behind and keeps the old content. A move onto an existing file returns 500 and both files survive. A listing with a non-UTF-8 name returns 200 and includes the other files. The storage tests should keep passing with the shared writer.